Closing the program while file tabs are still open frees each tab's document while its panes, such as the disassembly and log views, still point at it and still have live windows. The document should be freed only after every pane has released it and its window has been destroyed.

Right now the FilePane destructor deletes `document` first and calls DestroyWindow afterwards. Destroying the child windows sends WM_DESTROY and other messages to panes whose `document` pointers already refer to freed memory. The log also keeps its sink pointed into the pane. So the order has to flip. While the windows still exist, I clear the log sink with SetSink(nullptr) and, if m_hWnd is valid, send kMsgAttach with the document pointer down the window tree so each pane detaches. Then I destroy the window and null `mainApi_` and `listApi_`. Next I reset the owned panes, and the document is deleted last. I could delete the document after DestroyWindow without the detach step, but then the panes would still hold dangling pointers during their own teardown. I still need to check that every pane's kMsgAttach handler treats a repeat of its current document as a request to let go.

A test should delete a FilePane that has an open file. A WH_CALLWNDPROC hook catches WM_DESTROY on the diza pane and on the log pane. At that moment the document must not yet be freed, and both panes' `document` must already be null. After the delete, the document must be freed.